A long press on an item should open a popup offering the entries that sit beside its command in the soft-key menus. Those entries should be greyed and ticked as the screen says, and choosing one should reach the screen as a menu command. Today only the soft keys can open such popups, and nothing can find the group of entries a command belongs to.

Today the menu template helpers can report a command's path of texts (MenuPath) or its display text, but nothing returns the actual list of siblings that holds the command. A long-press menu needs exactly that list. I'll walk the left key's popup first, then the right key's. At each level I return the current vector when an entry has the command and no children; otherwise I recurse into the children. Requiring empty children keeps a sub-menu header from matching. Command 0 returns null at once, since separators probably carry 0. A command carried only as a bare key, with no popup entry, also gives null, which the header comment covers. I return a pointer into the template rather than a copy, so callers must not keep it past the template's lifetime.

The popup building also has to be usable outside the soft-key bar. I'm making the fill routine a free function that takes the screen explicitly. It keeps the old behaviour: the screen sets greying and ticks, and the action closes active popups before calling ChooseMenuItem through a QPointer. Tests should pin down a few cases. A command nested in a sub-menu should return that sub-menu's children. A command in the right popup should be found once the left search misses. An absent command, or 0, should give null. When the same command is in both popups, the left one should win.